Several classes exposed to Lua, including cc.DrawNode, cc.LayerColor, cc.ParticleSystem, cc.GLProgram, cc.Texture2D, cc.MotionStreak, cc.AtlasNode, cc.ParticleBatchNode, cc.GLProgramState and cc.TextureCache, are registered without any of their hand-written methods. Scripts that call those methods fail because the functions are missing from the class table. cc.Sprite and cc.SpriteBatchNode each have hand-written methods split across two binding units, but only one of those sets reaches Lua. All of these methods should be callable from scripts, and the two sets for Sprite and SpriteBatchNode should both be available.

Today each entry in kInstallers pairs a Lua class name with one luaL_Reg table, an optional collector and an optional fields callback. install passes that single table to addMethods. Ten entries, from cc.DrawNode through cc.TextureCache, carry nullptr where the table belongs, so nothing hand-written is attached to those classes. addMethods already accepts nullptr, since those entries go through it today. The manual method arrays for these classes now exist elsewhere in the project, so for them the fix is just to point each entry at its array: kDrawNodeManualMethods, kLayerColorManualMethods and so on.

Sprite and SpriteBatchNode are harder. Each one already has an array in the table, kSpriteManualMethods and kSpriteBatchNodeManualMethods, and each also has a second array from another binding unit, going by the names probably the blend-related calls. The obvious move is to add a second kInstallers entry under the same class name. The comment above the table rules that out: a later entry under the same name replaces the earlier one, so a duplicate would throw away the first set instead of merging. Building one combined luaL_Reg array would make one unit copy or know the other's contents, which defeats splitting them.

So I'll give Installer a second pointer, moreMethods, defaulting to nullptr and placed after fields. install will call addMethods for it right after methods. Since addMethods already handles nullptr, every entry that leaves the field out behaves as before, with no extra branch. Putting the new member last keeps all the existing brace initialisers valid. The two entries that use it must spell out nullptr for fields to reach the fifth slot. That is a bit awkward but clear, and the comment on the member says what it is for.

Order matters, because later registration probably overwrites a same-named key in the class table. For Sprite I'll put kSpriteBlendManualMethods in methods and kSpriteManualMethods in moreMethods. For SpriteBatchNode it is the other way round: kSpriteBatchNodeManualMethods first and kSpriteBatchNodeBlendManualMethods after. That keeps each class's existing array in the slot it had or moves it last, but the two classes are not symmetric. If the arrays share any method name, the later one wins. I still need to check that nothing overlaps, or that the winner is the intended one. The fields callback still runs after both addMethods calls, so anything it sets on the class table keeps its current order.

No entries are added or removed, so the static_assert count stays correct. What still needs checking outside this table: that every array named here is declared where kInstallers can see it and ends with a {nullptr, nullptr} sentinel, and that each binding unit defines its array exactly once.

A test should load the bindings and check that a method from each newly wired array exists on its class, for example on cc.DrawNode and cc.Texture2D. For cc.Sprite and cc.SpriteBatchNode it should confirm that methods from both arrays are present. A class with no second array, such as cc.Label, should keep the same methods as before. If any name does turn out to appear in both arrays of one class, the test should pin which implementation ends up registered.